The file layer has no way to read or write a small record at an absolute offset. Today that takes a seek and then a transfer, which costs two system calls on a hot path. A positioned read and write are wanted that leave the handle's position where it was. Positioned writes must still be counted by the crash seam and torn correctly at the given offset, just as sequential writes are.

Right now CountWrite learns the write's offset by calling lseek(fd, 0, SEEK_CUR). It calls Count before that lseek, traces the offset and length, and when the chosen write dies it uses WriteFully to push the kept sector bytes through the descriptor's current position. That is correct only for a write that goes to the current position. For a positioned write at a given offset, both the traced offset and the place where the torn bytes land would be wrong. It would also cost the extra lseek that positioned I/O is meant to avoid. So I am splitting the function. The new CountWriteAt takes the offset explicitly and writes the kept prefix with pwrite at offset plus what has been put so far, retrying on EINTR and stopping on zero or any other error. CountWrite becomes a thin wrapper that looks up the position and passes it on.

One edge case is a position that lseek cannot report. Before, that kept zero bytes. I keep that behaviour by passing a null data pointer, and CountWriteAt treats null as "keep nothing". Note that the trace line then shows offset 0. The Windows-style File gains Transfer overloads that pick read or write versus pread or pwrite, with kAtPosition as the sentinel, and only a positioned write calls CountWriteAt directly. Tests should check that a torn positioned write lands its kept sectors at the given offset and does not move the descriptor's position. They should also check that a sequential torn write behaves as it did before.